In a headless script, a type line can be any length, and each character costs a fixed interval of virtual time. A very long line can keep a run busy for far longer than a day, although waits are already capped at one day. Type lines should be held to the same day, and a longer one should be rejected with a clear message when the script is read.

ParseLine already caps a wait line at LongestWait, one day in hundredths, so a run cannot spend hours turning over virtual time. A type line has no such cap. It presses one character every TypeInterval hundredths, so its duration grows with its length without limit. TypeInterval is private to the headless runner today. I am moving it into the script header so the parser can use the same value. The bound is then LongestWait / TypeInterval characters, which comes to 1728000, and I reject any line whose text after "type " is longer. Deriving the bound keeps it tied to both constants. A separate hand-picked count could drift from them.

The reason text spells out 1728000 literally, so it has to be updated if either constant changes. The check counts bytes after the five-byte prefix, not printed characters, which probably matches how the runner presses one key per byte, but that is worth confirming. Tests should accept a line of exactly LongestTyping characters and reject one of LongestTyping + 1 with this reason.